The CNX stream tests, the fuzzer and the benchmark each carry their own byte-at-a-time decoder to check or measure dec_cnxlz against. The test's version works on a growing vector, the fuzzer's on raw pointers with its own constants, and the benchmark's returns only success or failure. Three copies of the rules can drift apart without anyone noticing, and then the tests and the fuzzer hold the fast decoder to different standards. I want one plain decoder of the stream rules that all three use. The test comments should also describe where a group is decoded in the terms the decoder itself now uses.

Today this test file defines reference_decode, a decoder that appends to a bytes vector and follows the rules literally. A flag byte of zero with the output full means success. A skip ends the group. A literal or run past the room, or a command without two stream bytes left, gives -505. A back-reference reaching before the output gives -504. The fuzzer has its own reference_unpack built on named constants, and it clamps the skip against the end where the test's version instead checks at the top of the loop. The benchmark includes a separate baseline. These are three readings of the same rules, and I want one, shared from a header, that returns a status just as dec_cnxlz does.

The shared decoder has the same shape as dec_cnxlz: stream pointer, output pointer, stream size, expected size, returning a status. That means I don't have to keep a vector adapter in the test. I can give the existing decode helper a function-pointer parameter that defaults to dec_cnxlz and call it with the reference for the expected side. This choice is better than wrapping the reference to fill a vector. The reference then runs under exactly the same conditions as the fast decoder: a 0xEE-filled buffer of `room` bytes and a stream copied into a vector with no spare capacity. So if the reference itself reads past the stream end, the sanitizer reports it as well.

The comparisons need a little care, because expected results are now decoded buffers of `room` bytes rather than vectors sized to what was produced. In the random-stream test the first decode uses room equal to size, so both outputs are exactly the decoded bytes. For the damaged copies, both decoders get the same room and the same 0xEE fill. The status must match exactly, and when it is zero the whole buffers are compared. In EveryGroupShapeEndsExactly the reference decodes into exactly `size` bytes, while dec_cnxlz gets `size + guard`. So prefix(d.out, size) is compared with expected.out, and the 64-byte guard past the end must still read 0xEE. That guard check applies to the fast decoder only, which is where overshoot from block copies could happen.

The decoder source has renamed its notions. The old "chunk" and "blind" constants become block and overshoot_margin, there is a command_room of two stream bytes, and the decoder speaks of a fast loop and a path where each command is tested for room. The test comments still say "far from both ends" and "where every command is checked". I'll reword them so that every_distance_stream, EveryDistanceAndLengthCopiesAsByteByByte, random_stream and the group-shape test describe the fast loop and the tested path. The test that held "the fast decoder" against "the rules" becomes one that agrees with the reference decoder byte for byte.

Outside this file, the fuzzer drops reference_unpack and its private command constants and includes the shared header. The benchmark swaps its baseline for the shared decoder and compares the result against st_ok. The build probably needs the new reference source added wherever these three targets link. I should check that the shared version keeps the skip handling both old copies relied on, and the rule that a run never takes the stream's last byte.

What the tests should pin down stays the same. First, random valid streams decode identically. Second, every random damage gives the reference's exact status, and when that status is success, the same bytes. Third, every flag byte as the last group ends exactly, with nothing written past the output. The behaviour under test doesn't change; only where the yardstick lives does.